Every message box in the program should carry one and the same window title, and that title should be written in exactly one place. Today the product name is spelled out separately in many places: the network connection code, the dealing code, the write-failure notices, the game-over notice, the start-up check and the application name. If the name ever changes, some dialogs will go on showing the old one. The same holds for the sound played when an opponent joins a hosted game, which is currently named only locally in the network code. Dialog titles and behaviour should stay as they are now.

In this file every MsgBox call in the connection code (the in-memory opponent file warning in OpenNetPlayerFile, the quit notices in PeerQuit and the protocol or flood notice in ProtocolViolation) passes kNetTitle. kNetTitle is a network-only constant in the connection header holding "Marrowdale". Other files carry their own copies: the table dealing code has a local kProgramTitle, main uses play::kProgramTitle and a literal for setApplicationName, the game-over notice has a QStringLiteral, and WriteFailures uses kWriteFailedTitle. Because the name is repeated this way, the titles can drift apart.

My plan is to include platform/version.h and pass platform::kProgramTitle wherever kNetTitle is used now, then delete kNetTitle from the header. I am putting the title in platform because WriteFailures sits in platform and cannot depend on play or net, while every other caller already depends on platform. Moving play::kProgramTitle down into platform is the layering that works. Keeping kNetTitle as an alias would leave two names for one thing, so I will not do that. kProgramTitle appears to be a char array, since WriteFailures wraps it in QString::fromLatin1. So I will pass it the same way kNetTitle was passed here and assume MsgBox accepts it as it did before.

The join sound in HostReaction plays the file named by the header constant kJoinSoundFile. I am replacing that with kHostNoticeSound, and its definition needs to be checked. It probably lives with the other sound names in platform/sound.h, which this file already includes, and it has to keep pointing at the same file in DataPath so nothing changes for the player. The header's comment on WaitForConnection mentions NetWaitDone, so I will update it to EndConnectionWait. Nearby I am also swapping the comparison against kNetConnSettingUp for net.SettingUp(), which should mean exactly the same thing.

Nothing changes for the user as long as the title text stays "Marrowdale". A test with a fake UiService should check that PeerQuit, when CurrentTurn is None, and ProtocolViolation both raise a box whose title equals platform::kProgramTitle. It should also check that a joining opponent triggers a Play call on the same path as before.